Cancelling a long JSON or text write can take far longer than it should. Loops that write large arrays or objects poll for cancellation on every element, but the poll only consults the real check once every so many calls. When elements are a few kilobytes each, megabytes of fresh output get written between consultations before a stop is noticed. The compact writer, the pretty writer and the streaming Writer should all notice a cancellation soon after each chunk of output is written, however large the elements are.

Today each element loop in the compact and pretty writers calls poll_cancellation() and then make_text_room(out). The Writer class calls poller_.poll() and make_text_room(out_) in before_item. poll_cancellation is a countdown, so the real check runs only once per kCancellationPollInterval calls. That cost is paid per element, while the memory cost is paid per byte. With elements of a few kilobytes, the interval is megabytes of output written without a consultation. The same pattern probably shows up in the record writer and the proto renderer, so the fix should be a shape they can share.

I want a small helper next to make_text_room, since that code already thinks in kTextStep units. It remembers the text's length at its last consultation. On each element it does the cheap countdown poll, then forces poll_cancellation_now() once kTextStep bytes have been written since that point, then makes room as before. Every loop constructs one from out before iterating and calls poll(out) per element. append_compact_array keeps its once-every-64 gating and now calls the helper there. Writer already owns a CancellationPoller, so I add a consulted_at_ member initialised from out.size() in the constructor and do the same check in before_item. A bare countdown with a smaller interval would tax short elements for nothing.

The subtraction assumes the text only grows. Nested loops each get their own counter, which is fine. A writer that clears its text, such as the record writer's flush, must reset its mark to zero. A test should cancel partway through writing an array of large strings and confirm the stop comes within about one step of output rather than after the full poll interval.